HETATM records are handled differently from ATOM records today. The record reader stores hetero atoms and waters straight into the protein as it reads them. It drops the segment and element columns. It also treats a HETATM line differently from the ATOM lines next to it, so two readers of the same record decode it in different ways. I want a HETATM record decoded exactly like an ATOM record, including the segment identifier (columns 73-76) and the element symbol (columns 77-78). Deciding what to store should be left to the driver. This matters because segment-only files and hetero groups written as ATOM records both need the same per-line information.

Right now ReadPdbRecord sends kAtomRecord to ReadAtom, which fills a TPdbLine. kHetAtmRecord goes to a separate ReadHetAtom, which builds a THetAtom by hand, classifies it, and pushes it into protein_.HetAtoms or Waters during the read. As a result a HETATM line leaves the TPdbLine essentially unfilled. Its fields are read by a second parser with its own column handling. Neither path reads the segment column or the element column. The structure-card reader builds its own THetAtom from a TPdbLine as well, so the conversion exists twice.

I'll merge the two cases. Both kinds go through ReadAtom, which takes the record name so the "coordinate is not a number" log line still says ATOM or HETATM. ReadAtom now blanks Segment to four spaces and Element to two. After the B-factor it skips columns 67-72 and reads the segment and element. For HETATM, OneLetter is forced to '-' so that a hetero record never passes as a residue letter, whatever its residue name. Storing moves to the driver, which probably goes through a shared conversion like HetAtomOf so that the card reader and the record path agree. I'm not keeping ReadHetAtom next to the unified path, because that would leave two parsers to drift apart.

Edge cases: a line cut off before column 73 must leave Segment and Element blank rather than holding junk. That depends on ReadInto stopping at end of line, and I should check it does. A bad coordinate still turns the line into kOtherRecord. I'm also adding a SurveySegments pass over the text. It records the segments of ATOM/HETATM lines with a blank chain, in order of first appearance, plus the chain letters used elsewhere, so the rules can later map segments to chains. The header comment for the reader has to drop the claim that it keeps hetero atoms and waters.

The reader test should stop checking HetAtoms and Waters. It should feed one full HETATM line carrying segment SEG1 and element ZN, and one ATOM line cut short after the B-factor. It should check Kind, atom name, residue name, residue id with the chain, occupancy, segment and element on the first line, and blank segment and element on the second. It should also assert that protein_.HetAtoms stays empty, which pins down that storing is no longer the reader's job. The protein-level tests then cover a non-standard residue in ATOM records becoming a hetero group without losing atoms.